Attaching a problem checker to a script view and showing a checker's problems in a further window each install the tool-tip filter and hook up the mark refresh on their own. The two copies can drift apart, so the underlines and tips could end up behaving differently in the main view and in further windows. Both should set this up the same single way.

Right now AttachProblemChecker creates the CProblemChecker for the view. It then installs a ProblemTips event filter on the viewport and connects ProblemsChanged to CViewMarks::Refresh when the view has marks. ShowProblemsIn does the same two steps for a "further" view, after looking the checker up with CProblemChecker::Of. Keeping one copy of those steps is better than keeping two. So AttachProblemChecker should just construct the checker and call ShowProblemsIn(view). ShowProblemsIn then finds the new checker through Of and does the wiring. This relies on Of finding the checker right after construction, which I expect because the constructor takes the view and Attach already uses Of as its guard.

The parameter name "further" no longer fits, since the function now serves the main view too. I'll rename it to view and reword the header comment to match. The early return in Attach when a checker already exists stays as it is, so Attach never installs the filter twice. A test should attach a checker and then check two things: exactly one tips filter is installed, and a ProblemsChanged emission refreshes the marks.